The customer create, update and quick-create actions show hardcoded success and failure notices, and the languages are mixed. Successes are in French ("Client créé avec succès", "Client mis à jour", "Client créé") while failures are in English ("Failed to create customer", "Failed to update customer"). Whatever locale the user picks, they see both languages. These notices should come from the app's translation catalogue like the rest of the interface, so each one appears in the active language.

Right now `useCreateCustomer`, `useUpdateCustomer` and `useQuickCreateCustomer` each pass two `QStringLiteral` strings into `withNotices`. One is the success message and one is the error message, and they are fixed at compile time. The successes are in French and the failures are in English, so no locale setting can make them agree. The cause is simply that these customer hooks were never moved onto the i18n layer. The repair hooks and several screens are getting the same treatment, all going through `i18n().t(...)` from `i18n/I18n.h`.

I'll include that header and swap each literal for a lookup under a `notices.` key, to match the convention used for the repair notices. Create and quick-create use different success wording, the longer "created successfully" and the shorter "created", so they get separate keys (`customerCreated` and `customerCreatedShort`). Their failure text is the same, so they share `customerCreateFailed`. Update gets its own pair. The lookup runs when the hook is called, not when the write finishes. That is probably fine, since the locale is unlikely to change while a mutation is in flight.

The catalogue files for every supported language need entries for these five keys. I still need to check how `t()` behaves on a missing key, because that decides whether a gap shows the raw key or falls back. A test should set each supported locale, trigger a successful and a failing create, update and quick-create, and check that the notice text matches that locale's catalogue entry and is never the raw key.